The author report's title table pads its columns with its own private helper, which duplicates the right-aligning padding that the readable fit and plan answers already have. I want a single shared way to right-align a column, used by both outputs, so the two stay consistent and future fixes land in one place. The report's table must come out exactly as it does today.

In AuthorReportText each title row builds the number, rate, planned bytes, real bytes, ratio and re-encode count through a file-local Padded(text, width, right = true). Every call takes the default, so the text + pad branch never runs and Padded is a left-pad: it returns text untouched when its size is at least width, and otherwise puts width - text.size() spaces in front. The readable-answer code has a PaddedLeft with exactly that behaviour, but it sits among that file's internal helpers. Rather than keep two copies, or make Padded public with a flag nobody uses, I expose PaddedLeft: I declare it in the cli header next to Row, with a comment saying it counts bytes, and move its definition up beside Row, out of the file-local block. Then I drop Padded and call PaddedLeft at the six places in the report. Ratio stays local, and VisibleText(title.file) stays unpadded as the last column.

Since the semantics match, the header line and column widths (5, 4, 14, 13, 12, 10) should come out byte for byte the same. The report file probably needs the header included; I still need to check that. A test should pin down a title row with known numbers, and show that a value wider than its column is kept whole rather than cut.